The decoders for the GPS and GSM dashboard records build a fresh QString for every field on every incoming record, even when the text goes straight to a dashboard control and is never kept. The sibling decoders (CAN, gas, fuel sensors, device status) are moving to a lower-allocation way of handing text to the sink, and these decoders should follow so that the whole decode path is consistent and cheaper per record. What each control displays, and in which colour, must stay exactly as it is today.

Today every decoder in this group ends each field by producing a QString. Plain fields come from scanner.ReadField. Composed fields are assembled in a TextBuilder and then materialised with toString(). A few go through helpers that return QString themselves: numberText for the satellite and outgoing-SMS counts, LocaleFormat::ratio for HDOP, FormatByteCount for the traffic counters, and the local withBracketed for the operator and last-packet rows. Each call allocates a string that the sink only reads once and drops.

The scanner now offers a way to hand the sink a value without that step. ReadValue(separator) replaces ReadField, and scanner.value(builder) takes a TextBuilder directly. The other decoder files already use these, so the simplest consistent move is to do the same here rather than invent a local scheme. For composed rows I keep the TextBuilder expressions exactly as they are and pass the builder to scanner.value instead of calling toString(). For the helpers I switch to forms that write into a builder. withBracketed returns the TextBuilder itself. Integers are streamed with TextBuilder() << n instead of numberText. HDOP is written with LocaleFormat::appendRatio into a local builder, as the CAN decoder now does. The byte counters use byteCountText, which I expect yields something scanner.value accepts. It is worth confirming that it formats exactly like FormatByteCount did.

I considered leaving the QString helpers in place and only swapping ReadField for ReadValue. That would keep more than half the allocations and leave two styles side by side in one file, so I convert the composed rows too. The fixed reset text for LL_MB in mt stays a QStringLiteral. It is a constant, and the sink already accepts it.

The edge cases are ones of order and lifetime rather than formatting. In mo, md and ss, earlier fields are held as QStringView from ReadFieldView while later fields are read. That is unchanged, but withBracketed now returns a builder instead of a string, so the views only have to live until the builder has copied them, which happens inside the call. In expressions like scanner.value(byteCountText(scanner.ReadIntField(...))), the inner read runs before value, so the order of reads from the record is preserved. I still need to look at how scanner.value stores its result. If it reuses one buffer, each result must be consumed by setValue before the next value or ReadValue call. Every call site here passes the result straight to setValue, so that should hold. In gs the satellite count's text is produced only after ReadIntField, just as before.

Nothing else in this file needs to change. The colours (satelliteColor, hdopColor, clBlack) are computed as before, and ml still clamps the bar with qBound while showing the raw level in brackets. If numberText, FormatByteCount or LocaleFormat::ratio lose their last callers after all the decoders move over, they can probably be removed, but that needs a project-wide check.

Tests should pin the rendered text of each control for a representative record. Cases to cover:
- the bracketed level for ML
- host and port joined by a colon for MD
- the slash-joined SMS counts
- the "items[size] B" form for MB
- the millisecond and second suffixes on MT and MW
- the operator and packet bracket forms
- MT resetting MB to its zero text

HDOP should be checked against appendRatio under the current locale's decimal separator. Every case should compare against the output the QString path gave before, so any formatting drift shows up.